Loading a large GEDCOM file copies the same text again and again: every line that repeats an already-seen converted date, and every line naming a place, stores its own copy. Files name the same places and dates many times, so repeated lines should share one stored text to save memory.

Today `newDateLine` looks the date up in `convertedDates`. On a hit, it creates a fresh node from `store->dateTexts[row]`, which probably appends that text to the store again, and it keeps the row in `target`. PLAC lines have no branch of their own in `completePending`. I want the loader to remember where the first line with a given text sits, as an offset and length in the document's text, and then point later nodes at that span through a store call that takes an offset and length directly. For dates, `dateAt` runs parallel to `dateTexts`. For places, I need a new `GEDTextIndex` named `knownPlaces` and a `placeAt` vector beside it.

A date row now goes into `ext` instead of `target`, so every reader of a DATE node's row needs a look. Distinct places are capped at 1 << 16; places past the cap are still stored, just not shared. The index's insert/add change needs checking against how I call it. Tests should pin down that repeated places and dates share `payOff`/`payLen`, that the text reads back unchanged, and that the index cap holds.